The Tools menu has no way to reach the appraisal and destruction window ("鉴定与销毁"). Users should be able to open it from that menu as a separate, non-modal window that frees itself when closed, the same way the operation log and statistics windows behave.

Tmall already has openers for the other tool windows. ShowOperationLog checks RightOperationLog on CurrentOperator, creates a TOpLogFrm parented to the given owner or to TaFrm::MainWindow(), shows it without waiting and returns it. There is no matching opener for the destruction form TDestroyFrm, so the main menu has nothing to call. I am adding ShowDestruction in the same shape, parented the same way, so the window is not modal and is cleaned up with its owner at the latest. I am not adding a right check, because I have no right constant for this feature. Whether one should exist still needs a look.

Other places change too. The header gets a forward declaration and the declaration of the new opener. TmainFrm::CreateMenus gets a "鉴定与销毁" item that passes `this` as the owner. The test should log in as "clerk" and call ShowDestruction with no owner. It should then check that the window is visible and not modal, that its title is "鉴定与销毁", and that no prompts appeared. Finally, it should check that after close and FlushDeletes the QPointer is null.